Signal text files are split into lines by their own hand-written code, while delimited text goes through a separate shared splitter. The two copies handle line ends (LF, CR LF, lone CR), a UTF-8 byte-order mark and very long lines independently, so they can drift apart. Signal-file errors are also worded through their own describer, while the rest of the input now reports through the single record-file path. Signal text should follow exactly the same line rules as delimited text, and its read and write errors should be worded the same way as every other record-file error.

Today SignalTextReader does its own splitting. feed matches the byte-order mark byte by byte in m_bomState, takeText finds CR or LF, tracks m_afterCr so that an LF after a CR in the next piece is swallowed, and appendToLine keeps at most kMaxLineKept bytes in m_line while counting the full length in m_lineBytes and recording the first TAB's position in m_firstTab. endLine and takeLine then parse the line. This duplicates what LineSplitter already does for delimited text. Any fix to one copy has to be repeated in the other, and nothing keeps them in step.

I'll make the reader own a LineSplitter and give it a sink, takeLine(line, number, fullLength), that returns whether to go on. The byte-order mark and line-end state then come out of the reader entirely. A problem is the early verdict on a line with no end, such as a source like /dev/zero. The reader needs to look at the unfinished line, so LineSplitter gets pendingLine and pendingLength. After each feed, if pendingValueCannotFit holds, the reader calls takeLine on the pending text as line lines() + 1 and stops. The last line without an end probably still reaches takeLine through the splitter's finish. That needs a check in finish.

I can no longer track the first TAB over the whole line, only within the kept part. The old test counted a TAB at position kMaxLineKept as in the kept part. So the splitter keeps kMaxLineKept + 1 bytes, and a TAB straight after a 4096-byte value is still seen. The tab-layout rule stays the same: the first line decides, and later lines use m_result.tabLayout. The sink lambda captures this, so copying the reader would leave the copy's splitter calling into the original. I'll delete copy construction and assignment. m_lineNumber now means the line being taken, then the last one taken, and comes from the number the splitter passes in.

For errors, the new RecordErrorOf turns a SignalFileError into a RecordFileError. The missing-file, cannot-open and cannot-write cases map across. An invalid number becomes kBadNumber with column 0, since a signal text has only one column. A value that cannot be written becomes kNonFiniteValue with its line. Callers then use DescribeRecordFileError; the text-writing path in EmitText is one such caller. LoadInput now reads through ReadRecordFile, and any other DescribeFileError callers still need a look.

Tests should cover these cases:
- a byte-order mark split over pieces
- a CR and LF arriving in separate pieces
- lone CR line ends
- in tab layout, a 4096-byte value followed by a TAB against a 4097-byte one
- an endless line, where feed must return false once past the limit without reading on
- correct line numbers in errors, including for a pending line
- each error kind's mapping through RecordErrorOf